Much of the source no longer matches the project's formatting style. Many lines run well past the line width we now want, long conditions and argument lists wrap unevenly, one-statement case labels take two lines each, and some include blocks are out of order. That makes side-by-side review and blame noisy, and every later edit picks up stray reformatting. The whole tree, tests included, should be brought into line with the current formatter settings, with no change at all to behaviour or to any user-facing message text.

In this file, the serial port wrapper has lines that are too wide. `inUseText` returns its Japanese message on one long line, the permission message in `openFailure` has `.arg(location)` on the same long line, and the settings check in `setPortOpen` breaks its `||` chain at an awkward point. The switch statements in `openFailure` and `onError` put trivial cases like `default:` / `return port.errorString();` and `case QSerialPort::NoError:` / `return;` on two lines. The code and the formatter settings have drifted apart, and the fix is to run the formatter over the whole project in one pass rather than file by file, so that no later functional change carries unrelated whitespace churn.

I will let the formatter decide the layout rather than wrapping by hand, even where a manual break might read slightly better. A hand-made choice would just be undone the next time someone formats the file. The string literals themselves must stay whole. Breaking a Japanese message into concatenated pieces would be easy to get wrong and would make the text harder to search for. So the string literal moves onto its own continuation line after `QStringLiteral(`, and the `.arg` calls go on the following lines. Wide characters count oddly toward the column width, so some of these lines may still look long. That is acceptable as long as the formatter accepts them. The same pass also joins functions that now fit on one line, splits ones that no longer fit, and re-sorts includes. I should check that re-sorting the includes in the test files does not break any header that depends on being included in a particular order.

Nothing here should change behaviour. The existing tests, including the in-use message test whose expectation is only rewrapped, must keep passing unchanged. The useful check afterwards is that running the formatter in check mode over the tree reports nothing, so the style does not drift again.